The options panel keeps the main window's title bar looking active while the panel has focus. It does this with a window-procedure filter that lives privately inside the options dialog code. Any other panel that should look like part of the main window would need the same trick, and copying it means global state and subclass-chain handling that can fight each other. The behaviour should be available as one shared piece of the framework that any panel can use. The options dialog should keep working exactly as it does today.

Today the options dialog file holds a FrameFilter struct in an anonymous namespace with a single global g_frameFilter, plus FrameFilterProc, FilterFrame and ReleaseFrame. When the dialog initializes, FilterFrame subclasses the owner window with SetWindowLongPtrW and turns filtering on. While filtering is on, the proc swallows WM_NCACTIVATE with a false wParam and WM_ACTIVATE with WA_INACTIVE by returning 1, so the frame never paints as inactive. On release, ReleaseFrame clears the filtering flag and restores the old procedure, but only if the frame's GWLP_WNDPROC is still FrameFilterProc. If something subclassed after it, the filter stays in the chain and just passes messages on. On WM_NCDESTROY the proc resets the global state.

This is a general framework concern, not an options concern. Because it is tied to the one global in this file, a second panel cannot use it without duplicating the code. Two copies would also each subclass the same frame and not know about each other. So I'm moving it into a framework header, ActiveTitle.h, next to DataExchange.h. It will expose KeepTitleActive(frame) and StopKeepingTitleActive(frame). The dialog will call the first in OnInitDialog with GetWindow(Handle(), GW_OWNER), as it does now, and the second in Release.

The release side now takes the frame explicitly instead of reading it from the global. That lets the framework code track more than one frame, or more than one holder per frame, rather than a single slot. I could have kept the old no-argument ReleaseFrame form, but passing the owner makes the pairing symmetric and clear at the call site. One thing to check: Release will now call GetWindow on Handle(), so the dialog handle must still be valid when Release runs. I need to check where Release is called from, for example WM_DESTROY or after destruction. If the handle is already gone, GetWindow returns null, and the framework function must tolerate a null frame the way FilterFrame did.

The framework version has to keep the existing edge cases. A null frame does nothing. If the subclass call fails, filtering must not be enabled. When the proc is no longer on top of the chain it must not be removed, only set to pass messages through. State must be cleared when the frame gets WM_NCDESTROY. If multiple panels might overlap on one frame, a count per frame is probably wise, so that closing one panel does not reactivate the title while another is still open. The new source file also has to be added to the build.

Tests should pin down the following. While kept active, an inactivating WM_NCACTIVATE and WM_ACTIVATE with WA_INACTIVE return 1 and do not reach the original procedure. After stopping, they reach it again. The original procedure is restored when ours is on top, and left in place, passing messages through, when another subclass sits above it. Destroying the frame while it is filtered leaves no stale state. Calling with a null frame is harmless.